On Windows, the pause between two transmitters of a series does not work properly. The console's event loop cannot watch standard input there, so the program cannot tell when the user presses Enter or when input has ended. The pause should behave as it does elsewhere. Each Enter, including the "\r\n" the Windows console sends, moves on to the next transmitter. Plugging in a new USB adapter also moves on. The end of input stops the series. This matters because Windows users otherwise cannot step through a series by hand.

Today `waitForEnterOrDevice(PortDirectory&)` waits for Enter on the terminal or for a serial device that was not there before. It looks for devices once a second and returns false at the end of input. It probably relies on the event loop noticing that standard input is readable. That works where stdin can be watched but not on Windows, so the Windows build needs another source for Enter presses and the end of input.

A blocking read on the main thread would stop the once-a-second device scan. Polling the console for key presses would ignore piped input and its end. So I will read stdin on a thread of its own and count what arrives in shared state. That state is the `InputLines` class: `take()` answers `Nothing`, `Enter` or `Ended`. A second overload, `waitForEnterOrDevice(ports, input)`, asks it instead of the event loop. I can't interrupt a blocking read of stdin, so the thread may keep running after the object is gone. That is why the state lives behind a `shared_ptr` that the thread also holds. The reader is an injected function returning a byte count, with 0 or less meaning the end. Tests can script it, and Windows can pass a real stdin read.

The edge cases are about counting and ordering. "\r\n" must count as one Enter, not two. Two newlines in one read must give two Enters, so the wait returns true twice. Text split across reads before the newline must still give exactly one Enter. Text that never reaches a newline, followed by the end, gives no Enter. In that case every wait returns false, including repeated waits after the end. Empty input gives false at once. Enters read before the end must all be taken before `Ended` is reported, so a trailing end cannot swallow a pending Enter.

Elsewhere, the header needs `<memory>` and the two new declarations. The Windows branch of the series loop, probably in or around `runSeries`, still needs a look so that it builds one `InputLines` over stdin and calls the new overload. The non-Windows path should keep its current behaviour.

For tests, I'll write a scripted input that hands out its chunks one by one. It then either ends, or, when held, blocks on a condition variable until released. Its destructor releases it, so the reader thread finishes even though the lambda keeps the state alive past the test. A table of cases then checks the sequence of answers from repeated waits: plain Enter, "\r\n", two Enters in one read, a typed line then Enter, text without Enter, and nothing. Each case runs with a `PortDirectory` that sees no devices, so only the input decides. I capture stderr so any messages don't clutter the output.

A second test holds the input open and lets the device scan gain a USB adapter on its second call. It asserts that the wait returns true and prints "nz330-cli: podłączono COM10". That test is skipped on Windows, because the ports there come from the registry of serial devices and not from the injected scan.